The file dialogs and new untitled documents each carry their own copy of what describes a Tavik document. The main window hardcodes the "Tavik-" prefix for untitled names, and the Open and Save As dialogs read a separate "Tavik Files (*.dqx)" filter string. These copies can drift apart from each other and from the document's extension. The untitled name and the dialog filter should both come from one shared description of the document type, so the pieces stay consistent.

Right now `MainFrame::newDocument` builds the untitled name by concatenating a literal "Tavik-" with the incremented `untitled_` counter. `saveAs` and `onFileOpen` pass `t(vtext::kFileFilter)` to `QFileDialog` as the filter, and that is its own table entry. The description of the document type is therefore scattered. I want a single line-feed-separated document-type entry in the view string table, with fields for window title (empty), untitled name, type name, filter, extension and so on, plus a `documentTypeField` accessor that splits it. MainFrame then asks for `UntitledName` and `Filter` instead of keeping its own copies. I'm adding a small local `fileFilter()` helper so both dialogs read the field the same way. A dedicated string per field would be the obvious alternative, but it would just recreate the scattering.

The split has edge cases. The first field is empty because the text begins with a line feed, so the first real value is the second field. The last field has no trailing separator. A field index past the end should return an empty string rather than throw. Once `kFileFilter` is gone, any other users of it probably need a look. A test should pin the empty window title, "Tavik-" as the untitled name, the exact filter text, and the extension field matching `CTavikDoc::kExtension`, so the shared text can't drift from the document class.